The simulator's --sim-buttons option can only hold one fixed button-state word for the whole run. That means nobody can simulate a user pressing particular buttons at particular moments during the key test. I want --sim-buttons to also take a timed script of presses, with the plain HEX form still working. A malformed script should fail with a clear message, and --help should list the option.

Today --sim-buttons is a HEX string giving the button-state word of the status reply, and it is held throughout. I am widening it to accept BUTTONS@START+DURATION[,...]. START and DURATION are in milliseconds from the start of the key test, and several buttons pressed together are joined by '+'. A bare HEX word keeps its old meaning. The parsing probably belongs with the simulator, and the help text and type_name change to SCRIPT. Both forms go through the same string field, so the parser has to tell a script from a HEX word. Something like "3@1000" lacks the +DURATION part and must be rejected rather than read loosely.

In these option tests I add a bad-input row: --simulate --sim-buttons 3@1000 must end with exactly "zelko77: --sim-buttons: '3@1000' is not BUTTONS@START+DURATION (buttons 1 to 9 joined by '+', start and duration in ms, e.g. 3@1000+200,1+2@4000+100)". The help check gains "--sim-buttons SCRIPT" next to the other simulator knobs. The key test runs on a worker thread, so window tests may need the window and the mouse on one shared clock for scripted presses to line up.